The file layer's per-system code is split awkwardly. Public calls such as the path-separator helpers, fileInfo and listFolder are one-line wrappers around a second set of per-system functions with different names. Making a temporary that must match the file it replaces takes two separate calls, and the caller has to clean up by hand when the second one fails. I want each system file to provide the public calls directly and the input checks to stay in place. A replacement file should get its owner, group and mode as part of being created, and a failure there should leave no stray temporary behind.

Today file_io.cpp defines isPathSeparator, pathSeparator, fileInfo and listFolder as thin forwards to sys::isSeparator, sys::separator, sys::info and sys::listFolder. It also does the checks itself: fileInfo returns an empty FileInfo for an empty path or one containing a NUL, and listFolder returns EINVAL for a NUL. The Windows and POSIX files each implement the sys versions. ignoreFileSizeSignal also sits in profile::sys, although it is plainly an outward-facing call. This split gives each operation two names and two declarations in the internal header, and nothing is gained because every body differs per system anyway.

I plan to define the public functions directly in each system file, inside namespace profile. In the Windows file that means moving the separator pair, fileInfo and listFolder out of profile::sys. Since they no longer live there, they need to qualify sys::systemPath, sys::errnoOf, sys::findEach and sys::narrow. The empty-path and NUL checks have to move with them, because nothing in front of them does those checks any more. I also move ignoreFileSizeSignal into profile, keeping its empty body on Windows. The sys declarations of isSeparator, separator and info come out of the internal header, and folderOf calls isPathSeparator directly. I considered keeping the forwards and only renaming, but then the checks would still live in a different file from the code they guard.

The second problem is NewFile. At the moment createTemporary calls create(path, replacing) and then copyOwnership(old). If copyOwnership fails, createTemporary itself has to close the file, remove the temporary and report ReplaceStep::Write. I would rather have create take a pointer to the old file's FileInfo, or null when nothing is being replaced. On POSIX, create then opens the file with mode 0600, does the fchown and fchmod, and on failure closes and unlinks the file itself before returning the error. On Windows the pointer is simply ignored, because ReplaceFileW already carries over the attributes, security and creation time. The comment on create should say that instead of pointing at a copyOwnership that no longer exists.

One edge case is the retry loop in createTemporary. It keeps trying only while the result is EEXIST. An fchmod failure ends the loop and is returned with ReplaceStep::Folder, where it used to be ReplaceStep::Write. I need to decide whether callers depend on that distinction, and that still needs a look at how the step is reported to users. Also, a null pointer must keep the old 0666 mode for a brand-new file.

While I am in the Windows file, I will tidy two small things. canBeReplaced can hold its handle in the RAII Handle wrapper, probably the one the file already uses, and just return h.ok(), which removes the manual CloseHandle. NewFile::close can use std::exchange to reset handle_ to -1 and close the old value in one expression, which needs the utility include.

For tests, fileInfo on an empty path and on a path with an embedded NUL should still come back Missing with no error. listFolder on a folder name containing a NUL should return EINVAL on both systems. On POSIX, replacing a file should still keep its owner, group and mode. When fchmod is made to fail, no temporary should be left in the folder. The separator helpers should still accept both slashes on Windows and only '/' elsewhere.